Putting an item back from the Trash can restore the wrong object. If the trashed item is gone and a new one later takes the same Trash name and gets the same reused inode number within the same second, the existing checks still accept it. Restore should refuse anything but the exact object that was moved.

Today putBack accepts the item in the Trash when three things hold. Its device and inode match the recorded identity, the info file names the original path, and the deletion date matches the recorded moment. An inode number is soon reused, and the deletion date has one-second granularity. So a different file trashed under the same name within the same second passes all three checks. I considered tightening the date comparison, but the info file's date gives no finer resolution. The moved object's status-change time in nanoseconds is a sharper fingerprint. I will record it from the stat taken right after the move in moveToTrash, but only when the object is known, and 0 otherwise. I will carry it through MoveOutcome, HistoryEntry and the stored JSON, and into Origin. putBack then rejects the item as replaced when the recorded change time is nonzero and differs.

An edge case is history written before this change. It has no changeTime, which decodes to 0, so the check is skipped and those entries still restore. The value is stored as decimal text so it keeps its full precision through the JSON. The test should use the item it already trashed so the later Origin carries its changeTime. It should check that this changeTime is nonzero. A matching identity and date with changeTime off by one must give replaced. The true value must still let the test go on to its symlinked-folder case.